PNG pictures in report picture views must always load as the report engine's own PNG picture class, and saving must write back their original bytes. Today the class depends on whatever the picture registry maps "png" to, and that mapping is about to change.

PictureClassOf maps each TfrxPictureFormat to a picture class. For pfPNG it asks TPicture::FindExtension(u"png") at run time. Until now nothing was registered for "png", so this returned nullptr. The window layer's registry is now gaining a "png" entry for TPngImage, so the same call would quietly hand PNG blobs to that generic class. The report side expects TPNGObject, which is the class stored pictures name and which should save back the exact bytes it was given. I want the report format table to say which class it means, not depend on registry state. So pfPNG should return TPNGObject::StaticClass() directly, the header needs including, and the stale comment about "whatever class is registered" goes.

I'd rather not touch the registry mapping itself. Other picture code legitimately wants the window layer's PNG class for the extension. A test should load a real PNG file into a TfrxPictureView and check several things: the load result is frxPictureLoaded, the graphic is a TPNGObject, the width matches the file, and saving to a stream gives back identical bytes. It should also check that TPicture::FindClassName(u"TPNGObject") resolves to that class. That start-up registration probably lives elsewhere and still needs a look.